The C++ sources no longer follow one consistent layout. Many lines run past the width we want to keep, and some short function bodies are squeezed onto the same line as their signature. This makes side-by-side review and diff reading harder. I want the whole tree, including the FASTQ request tests, the paired-read driver and the FASTQ reader, brought to the project's intended formatting: a narrower line width and every function body on its own lines. Nothing about behaviour, output, messages or test expectations should change. Only layout should differ.

Right now the test file for FASTQ alignment requests, and the sources around it, are formatted for a wider line than we want. Calls such as the `simulate` invocations, the `runRequest` calls with their brace-initialised option lists, and the `EXPECT_NE(... find(...), std::string::npos)` checks sit on single lines that overrun the narrower width. The one-line helper `shell` keeps its body on the signature line. The same pattern shows up in the driver, in `UnsupportedReadLengths::note`, `warn`, `alignThreadsPairs` and `alignReadPair`, and in the FASTQ reader, for example `FastqFile::exhausted` and `exitOnMalformedRecord`.

The cause is layout drift rather than a bug. Code was written or formatted under a more permissive width and with short functions allowed on one line. The fix is to reformat mechanically under the tighter rules. The configuration that drives the formatter probably needs adjusting as well, and I still need to check where it lives. I'd rather reformat whole files in one pass with the tool than hand-wrap only the worst lines. Hand edits would leave the tree inconsistent, and the next automatic format run would churn them again. Rewording messages to make them fit is also out, because tests match those strings exactly.

The string literals need care. The test checks substrings of standard error such as "Warning: 20 read pairs with a read of an unsupported length" and "do not hold the same number of records". The driver's `fprintf` format "Warning: %lu read pairs with a read of an unsupported length were reported unmapped.\n" must stay one literal. It is acceptable for it to start on its own line after `stderr`, even if that line stays long. The same goes for the `@SQ` header literal in the empty-input test. Adjacent-literal concatenation or splitting would be harmless to the compiler but noisier to read, so I keep literals whole and let only the surrounding arguments move.

Some constructs reflow in less obvious ways. The `arguments` vector in `runRequest` holds six strings as flag/value pairs, and the formatter lays it out as three rows of two aligned columns. That actually reads better as pairs. Calls whose arguments no longer fit after the open parenthesis, like the mate-pair `simulate`, break immediately after it and indent the arguments. Others keep the first argument in place and align the rest. The shell command string in `simulate` is rebroken at a different `+` but concatenates to the same text. I just accept whatever the tool produces, as long as it is stable on a second run.

Nothing else needs to change semantically. The new read-pair mapping test file being written alongside should be formatted under the same rules from the start, so it does not immediately need a follow-up pass. Any other source in the tree that still exceeds the width should go through the same run, so the rule holds project-wide rather than file by file.

For verification there is no new behaviour to pin down. The existing suite must pass unchanged: the E. coli placement share, the output-independence check across threads and compression, the empty-input headers, the unequal-record refusal message, and the unsupported-length warnings. I also want the formatter run to be idempotent, so a second check-mode run reports no differences. A CI format check, if we have one, should then hold the line going forward.